The progress bar for unpacking an imported zip behaves badly. It stays at zero until a separate listing of the zip has finished, and then it counts the entries that unzip reports, which makes the whole unpack depend on two processes staying in step. What is wanted is a progress share that shows how far unzip has actually read through the zip's entries. That share must rise steadily and never go past 1. It must also not jump to the end when unzip reads the central directory at the back of the file, which can happen before any entry is unpacked.

Today `unzipInto` passes `Archives::unzip` a callback that receives a count of entries unzip has named. It only turns that count into a share once the concurrent `listZip` future is ready and `listing.entries` is above zero, so progress is held back until the listing finishes. The new approach measures where unzip is in the file. `ChildProcess::run` gains a watcher that sees the child's pid ten times a second. On each tick the watcher finds the descriptor unzip holds on the zip, looks for it once under `/proc/<pid>/fd`, and reads its `pos:` from `fdinfo`. That position divided by the offset where the entries end, taken from the end record or its zip64 counterpart in `zipEntriesEnd`, gives the share.

The trap is that unzip seeks to the end first to read the central directory, so its raw position goes right to the end before any entry is inflated. Rereads can also move it backwards. So I ignore any position past where the entries end and only ever pass on a value that is larger than the last one sent. If the end offset comes back as 0, or the descriptor cannot be seen (readPosition gives -1), I leave progress alone rather than guess. Since unzip now runs quietly, the callback takes the shared `Progress` type instead of an int, and `unzipInto` simply forwards `progress`. The `<chrono>` include and the wait_for polling go away.

Quiet unzip also drops the "skipped ../ path component" message without a word. For that reason `listZip` records the first climbing entry in `ZipListing::climbing`, and `unzipInto` fails with a message naming it. The install test's expected text for the dotdot case changes to match.

The unit test needs to pin down the trap itself. I put a fake `unzip` first on PATH. It reads four tenths of the zip, then all of it, then eight tenths, pausing half a second after each so the watcher gets a look, and then it execs the real unzip. The test zips a stored 1 MiB file and sets PATH back afterwards. It checks that the unpack succeeds, that the file arrives whole, and that the seen shares include values near 0.4 and 0.8. It also checks that the shares are sorted and that the last one is no more than 1. On failure it prints the shares it saw.